Several command-line test files each carry their own private helper that runs a tool through the shell, captures its exit status, standard output and error, and splits text into lines. The copies have already drifted: one sets the C locale and closes standard input, another does neither. A single shared way to do this is wanted, so every tool test behaves alike.

The command-line test builds its own `run`, returning a local `ToolRun`, plus a `linesOf`. The check test has a near-identical `CheckRun` runner and another `linesOf`. The check runner skips `LC_ALL=C` and `</dev/null`, and it does not delete the output file before the run. But the shell's `>` empties the output file before the tool runs, so no stale text from an earlier run can be left in the captured result. I will move one runner and `linesOf` into the support code next to `ChildProcess`, with a `ToolOutput` struct declared in its header. The runner takes a folder and a whole command line, not a tool and arguments, so callers can put environment assignments such as `PELMAROT_ALIASES=` in front of it.

The runner keeps the optional redirect, which the `/dev/full` help check needs. It removes the output file first with `std::remove`, which needs `<cstdio>`, and maps an exit by signal to -1. `linesOf` needs `<sstream>`. Both callers become thin wrappers. The existing help, usage and check expectations should keep passing unchanged, which will show the shared runner behaves like the old ones.